When a layer's SQT file has the same name as a hole's raw sounding file from DK, the double-bridge results writer treats the hole's readings as layer data. For example, layer "5" and hole "T5" both give SQT5. Such a layer should get no lines in SQTJJG, and the header comment should say so.

The layer data builder already refuses to write a layer file whose name is a raw sounding file of a hole of DK. That check used to live in a local RawSoundingNames class and only fired when the file existed. It is moving into a shared RawSoundingFiles, whose openLayerFile treats a raw file under a layer's name as ProgramError 53, like a missing file. The recompute header already says such a layer gets no lines. The writeDoubleBridgeResults comment here still only mentions a missing layer file, so it has to state the same rule.

This header is comment-only. The implementation probably has to open layer files through RawSoundingFiles::openLayerFile, and that still needs a look. Matching is case-insensitive and covers both DQ and SQ. A test should place an SQT file named for a DK hole, for example SQT5 with hole T5, and check that the layer gets no qc or fs lines while the END line is still written.